Taking a tournament seat only asks for a nick and the player's details. Whoever sends a request with an existing account's nick can seat that account at a table, or make it leave, without the owner agreeing. A seat should be taken or left only by the account's owner, so a seat request has to carry the account's password along with the player's details. The tables round-trip tests, which seat Ivan and Olga and check that a stranger with no account is refused, should keep passing once requests carry that password.

Right now SetSeat holds the game id, table, seat, an action code (1 take, 2 leave, 0 clear after a failure) and a TZubClient. MakeRequest turns that into fields named after the seat slot: client3on2, gid, num, can, then nick, score, kon, rating, country, city, sex and ip, each with the slot number as a suffix. Nothing in it proves the caller owns the nick, so the server can only check that the account exists. That is why the round-trip test can seat Ivan, refuse Olga on his seat, and refuse "Nobody" because no such account exists. No check ties the request to the person who owns the account.

I'm giving SetSeat a Pw string after Client and sending it as a plain "pw" field at the end of the request. The client fields carry the slot suffix because they describe the client in that slot. The password belongs to the request, not the slot, so it gets no suffix. Putting it last keeps the existing field order intact, and the Operations test that pins the request body only gains "&pw=secret" at its tail. I keep it as a member of the request struct rather than a global or session value. Every other request here is a self-contained aggregate, and the tests build SetSeat with brace initialisation.

The server side has to check the password against the stored account. The storage test now expects the schema version to equal the newest migration rather than a fixed 1, so a new migration probably adds a password column. I still need to look at how the tables fixture registers Ivan and Olga. The test passes "secret1" for both, so the fixture probably has to create them with that password. The stranger case passes "secret1" too. Its request must still fail because the account is missing, not because the password is wrong.

In this test every SetSeat call gets the password: the first take, the refusal on Ivan's seat, the one-seat-per-player check, the stranger, Olga taking seat 2, and Olga leaving and re-seating. With the right password the codes and table contents must stay as before. A wrong password should also be tested, and it should seat no one.